Joining a list into text can still use a lot of memory before the size limit stops it. Today the join builds the result piece by piece and only gives up, answering "", once the text it has built would go past the joined-text limit. An oversized join should answer "" without first filling memory. Joins that fit should produce the same text as before.

Right now list_join formats each item, with the separator in front of every item after the first, into a reused piece buffer. It checks piece.size() against kMaxJoinedTextBytes minus out.size() before appending. So the growing out buffer can get close to the limit before a later item trips the check. The check itself is right. The problem is that it runs after the memory has been spent, and out also keeps reallocating as it grows. I'd rather work out the total first. Texts report their own size, and any other value gets formatted into one reused scratch string so I can measure it. I add up piece sizes, separator included when i > 0, and use the same subtraction form, piece > kMaxJoinedTextBytes - total, so the sum cannot overflow. If that passes, I reserve the exact total and build the text in a single pass.

The cost is that non-text items are formatted twice. I accept that, because the size is bounded and the worst case avoids the large allocation altogether. The edge cases are an empty list, which should give "", a single item with no separator, and a total exactly at the limit, which should still be accepted. Tests should pin that boundary, the one-past-limit case, and that the output is unchanged for mixed item types.